Protecting a large page takes far more memory than the page needs. A page of ten megabytes or so can push the process to several times that at its peak. Batch runs over big pages are slowed down, and on smaller machines they can fail. I want the peak memory of strong encryption to come down a long way. The ciphertext and the output pages must stay exactly as they are now. Existing callers must keep working, and callers that hand their page text over should no longer keep a copy of it alive during encryption.

Today strong_encrypt takes the page by const reference and builds a chain of full-size copies. First it runs prepare(page), then encode_char_refs, then puts banner_script() in front, then runs escape_for_script, and then hands the text, shared rather than copied, in the QStringList passed to host.call. The caller's page stays alive through all of it, because protect_page and runPage pass it down by const reference. Each step allocates a fresh page-sized buffer while the previous one may still be live. The script host then shares a long text with the engine rather than copying it. So at the peak several copies of the page exist at once.

There is also an allocator effect on glibc. Page-sized buffers start out mmapped. After the first large one is freed, glibc raises its mmap threshold, so later large buffers land on the heap and are kept for reuse instead of going back to the system. I'll pin M_MMAP_THRESHOLD at 1 << 20 once, through std::call_once, when strong_encrypt starts. That keeps page buffers going straight back to the system.

For the copies themselves, I don't want to tune the three existing functions one by one with reserve calls. I'd rather write a single pass that produces escape_for_script(banner_script() + encode_char_refs(cleaned)) directly. It counts the output length first, then fills one buffer of exactly that size. This works only because the two transforms commute in a simple way. A character reference is made of '&', '#', decimal digits and ';', and none of these is among the characters escape_for_script changes. Escaping is also per character, so escaping the banner on its own and putting it in front gives the same result as escaping the concatenation. I'll keep encode_char_refs and escape_for_script as they are, since they are the specification and the test oracle.

The edge cases are in the reference encoding. Units of 255 or below are left alone, or replaced by their three-character escape. Higher units become "&#N;". A valid surrogate pair becomes one reference to the combined code point. A lone surrogate, including a high surrogate as the very last unit, gets a reference to its own value. I still need to confirm that encode_char_refs draws its boundary at 255 and treats lone surrogates the same way. If it does not, the new path has to follow it. The digit routine writes digits without leading zeros, and zero comes out as "0".

Around this, strong_encrypt takes the page by value and drops it right after prepare. protect_page and runPage then move their text down the chain, and the ciphertext is moved into build_page. The header comment should note that moving the page in lowers the peak. I build the call arguments by moving the text in, and the hosts' call takes its QStringList by value. That lets each host release the arguments before it pulls the result out, and run a garbage collection after a large call. On the engine side, collectGarbage also trims malloc. Long strings made only of units up to 255 become one-byte strings there, which is exactly what the escaped text now is.

Tests should check escaped_with_banner against the reference composition on several inputs: empty text, each escaped character, the units 255 and 256, a surrogate pair, lone high and low surrogates (including one at the end), and mixed text. strong_encrypt should still give the same ciphertext for a fixed page and password. Callers passing an lvalue page should still compile and see their string unchanged.